Building a vantage-point tree spends much of its time in the partition step around each node's median distance. Every point examined there gets its full metric distance computed, and that final distance step sits on the partition's chain of dependent loads. I want faster builds whose trees are exactly the same as now, with the same split decisions and the same returned median distance.

Right now select_at_rank_computed does two things. It selects the pivot with select_keys, then partitions using key_of with a fixed x < y comparator. For the VP build, key_of is mt.distance, so every comparison during the partition pays for the metric's last step. That last step never decreases the value, so I can compare the raw accumulations against thresholds instead. The thresholds are the largest accumulation whose finished distance is still below the pivot, and the largest whose distance is at most the pivot. That needs a custom comparator and a pivot the caller chooses, and the fused helper allows neither. So I am cutting it down to partition_computed(t, first, n, pivot, less, key_of), which only runs the partition, and VpPolicy will call select_keys itself.

The partition asks both less(key, pivot) and less(pivot, key). I'll pass a NaN mark as the pivot so the comparator can tell which question it is being asked. For a pivot of 0 there is nothing below, so the lower threshold becomes -inf.

Tests should check that trees built this way match the old ones: same node order, same returned da, and same min_dist and max_dist. Cases to cover are ties at the median, odd and even node sizes, zero distances, and every dimension case from 1 to 4 plus the default path. I should also look for any other callers of select_at_rank_computed.